The test sources are formatted inconsistently. Some statements are wrapped short of the limit, others run long, and includes are out of order. I want the test files brought to the project's standard formatting so that reformatting churn stops showing up in unrelated reviews and the style stays uniform.

In the frame bitmap test, the type list in EveryTypeGivesTheFramesOwnColours is wrapped onto a second line after TYPE_RGB, even though the whole initializer fits on one line at the wider column limit the other files are being reflowed to. The sibling test files have the opposite problem in places: some long EXPECT lines overflow, nested ternaries are packed together, and includes in the kernels test are not sorted. The cause is probably that earlier edits were formatted with a narrower limit, or by hand. The fix is to run the formatter over everything rather than touch single lines, so the results agree with one another.

This is a layout-only change. The list of types, their order and the SCOPED_TRACE call stay exactly as they are, so behaviour cannot shift. I still need to rebuild and confirm the test suite passes as before. A formatter check in CI could then guard against future drift.